Loading a JPEG goes entirely through QImageReader today, both for the header size and for the pixels. For large photos this is slower and uses more memory than it needs to, and the decoded image ends up in whatever format Qt picks rather than the RGB32 layout the rest of the loader works with. JPEGs should load straight into RGB32 with exactly the pixels Qt's reader would give. Files that are cut short or broken should still behave sensibly, with a readable error naming the file. Unusual colour spaces such as CMYK must keep working as they do now.

Right now `readHeader` lets `Format::Jpeg` fall through into the GIF case, which builds a `QImageReader` just to ask for the size. `decode` sends JPEGs to the same generic `QImageReader` path as every other raster format. So JPEG loading is shaped by Qt's plugin: what it allocates, the output format it chooses, and the copies and conversions that probably follow to get RGB32.

My plan is to call libjpeg directly, since it is the library Qt's plugin wraps. For the header I read only the markers and call `jpeg_calc_output_dimensions`. For the pixels I set `out_color_space` to `JCS_EXT_BGRX` on little-endian or `JCS_EXT_XRGB` on big-endian. libjpeg then writes the 0xffRRGGBB words of an RGB32 image directly into each scanline of a buffer from `ImageMemory::allocate`, with no intermediate buffer and no conversion. Because I keep libjpeg's defaults, which are also what Qt uses (accurate integer DCT and smooth chroma upsampling), the pixels should match Qt's exactly. That is the main thing to prove. I could have kept `QImageReader` and converted afterwards, but that keeps the extra allocation and copy, which is the whole cost I am trying to remove.

Only grey, YCbCr and RGB sources are decoded this way. CMYK and YCCK need inversion and conversion handling that I don't want to duplicate, so they return `LeftToQt` and `decode` falls through to the existing reader. The same happens when the decoded size would go over 256 MB, which is Qt's allocation limit, and when the allocation fails, so those cases behave as they do today. In `readHeader` there is no fallback: the size comes from libjpeg even for CMYK, which is fine because only the markers are read.

libjpeg reports errors by calling `error_exit`. I override it to format the message and `longjmp` back, and that needs care. Everything that needs releasing lives in `info`, in the `unique_ptr` source or in the image. The `setjmp` sits in the same function, so after the jump the function returns normally and the destructors still run. I call `setjmp` a second time after the image is allocated, so that a failure during decompression also frees the image. The `QImage` object itself is not reassigned after that point; only its bits are written. Warnings go to `qWarning` and do not stop decoding. A truncated file is handled the way Qt's reader handles it: when reads run dry, the fill callback inserts a fake EOI marker. The source uses its own 64 KiB buffer, so I open the `QFile` unbuffered.

Errors use the existing `tr` messages with `shown(path)`. There is one for a file that cannot be opened, and one for a file that cannot be read, which appends the libjpeg reason. The test side includes `jpeglib.h` directly, so the build probably needs libjpeg linked explicitly for both the library and the tests; I still need to check that.

The tests should pin pixel-for-pixel equality with `QImageReader`. They should cover JPEGs written by Qt at different qualities, both baseline and progressive. They should also cover files written by libjpeg itself with different h×v chroma sampling, since Qt's writer doesn't produce those layouts. A CMYK file should still decode through the Qt path. Broken inputs, such as truncated data and garbage after the signature, should either fail with the error text or decode as Qt would. Header sizes for JPEG must still come out right.